The find dialog's "showing message" flag stays set if anything goes wrong while the "not found" box is open, so the dialog can be left thinking a message is still up. The search's busy pointer and the report loop's end-of-run cleanup use one-off helper classes, including one that throws from a destructor. Cleanup should hold however these paths end and read the same way throughout.

In FindNext the wait cursor comes from a small local BusyPointer class, so it is already restored if the FindRequested handler throws. The showingMessage_ flag is not: it is set to true before box.exec() and set back to false by hand afterwards, so an exception escaping the message box leaves it stuck. I will use QScopedValueRollback for the flag. This also restores the earlier value, not a hard false, which is more correct if the flag was somehow already set. The BusyPointer class goes away in favour of qScopeGuard, set up right after setOverrideCursor, so the helper namespace is no longer needed. Both headers need to be included.

RunLoop in the other file gets the same treatment. The Finish struct becomes a guard, and the EndDocument struct, whose destructor is noexcept(false), becomes a dismissable guard that swallows EndDoc failures only on the error path. On success, EndDoc then runs normally and its failure propagates. A test should check that the override cursor stack is balanced even when a find handler throws, and that the flag is true while the box is open and back to its earlier value afterwards.